Thumbnail cells in the horizontal strip ask the image loader for a picture without saying how big they are, so full-size images get fetched and decoded only to be shown small. Cells should ask for images sized to their on-screen pixel size, to save memory and decoding work.

Today HorizontalCVCell::request() gives the loader nothing but the URL, the owning cell and a callback. It guards against a repeat request, a missing URL or a missing loader, bumps nothing, captures m_fillNumber, and shows the image only if the fill still matches and the result succeeded. The loader can't know the target size, so it probably hands back the image at its native resolution. I'm passing size() * devicePixelRatioF() so the request is in device pixels and stays sharp on high-DPI screens.

An empty size() would produce a zero target, so request() returns early in that case and leaves m_requested false. A cell not yet laid out can then still request once it has a size, though something has to call request() again after a resize, and I still need to check that this happens. The load signature on the loader changes, so every caller moves with it, including the templates test that does a second load of the same address and now passes missing->size(). The test should still show that a failed shared request answers both callers and keeps the indicator visible.